Closing the program sometimes asks about losing unsaved data when nothing was actually changed. The warning should appear only when the package's real content (its values, applicants, documents, files or signatures) changed since it was created, opened or saved.

Today the window keeps its own modified_ flag. It is set by any rowsInserted, rowsRemoved or display dataChanged signal from the lvDocs model, by every differing SetCellText, and by adding or deleting an applicant row. OpenPacketFile, CreatePacket and ActionSavePacketExecute clear it. The model signals fire whenever the window rebuilds the document list, not only when the user changes something. So the flag tracks what the view shows rather than the work, and it depends on the clear coming after each RefreshView. Cell writes made while quiet_grids_ rebuilds the grids set it too.

I'd rather the packet own the mark. TPacket gets Modified and MarkModified, its own operations mark it, and saving or LoadInventory clears it. The window marks it only for what it keeps until forming: grid values outside quiet_grids_, and applicant rows. The lvDocs hooks then go away. MayClose checks Packet before asking, which covers the case where no packet exists. Every TPacket operation that changes documents, files or signatures still needs a look to confirm it marks. Tests should check three things: opening and then closing asks nothing, adding documents makes closing ask, and saving clears the mark. That is why AddDocuments moves into the shared fixture.